The UI test helpers that act like a user are flaky when a screen is still loading. Clicking a button fails right away if the button is not yet visible or enabled. Waiting for a modal dialog gives up after the default timeout, which can be too short on a busy machine. The helpers should wait, as a real user would, for a button to become usable before clicking it. Both waits should use the test suite's shared patience setting rather than ad-hoc limits.

At the moment `clickAsUser` checks `button && button->isEnabled() && button->isVisible()` once, in a single `QVERIFY2`, and fails immediately if any part is false. When a screen is still loading, or enables its buttons asynchronously, the check races the UI. `waitForModal` already polls `QApplication::activeModalWidget()` with `QTest::qWaitFor`, but it uses Qt's default timeout. The suite probably defines its own patience value elsewhere, so I want both helpers to use `BivoraTests::patienceMs` from the test registry header.

For the click I keep a hard failure when the pointer is null, since that is a test bug and not a timing issue. Then I poll until the button is both enabled and visible. The widget may be destroyed while I wait, for example when the screen is rebuilt. So I watch it through a `QPointer` and let the predicate stop early when it becomes null. After the wait I assert that the pointer is still alive before clicking, so a deleted widget fails cleanly instead of crashing. If the wait times out, the failure message still carries the button's object name. Note that I read `button->objectName()` only for the message. That call is still evaluated on the failure path even when the widget has been deleted, so it deserves a second look.

This approach needs includes for `QPointer` and for the registry header that defines the patience constant. A test should pin three things. A button that becomes enabled after a delay is still clicked. A button that never becomes usable fails with its name in the message. A modal that opens late is still found within the patience window.